The two delete entry points, the one that frees a value together with its block and the one that only releases what the value owns, repeat the same setup, null check, status reporting and error return almost line for line. They differ only in whether the block is freed at the end. Any later fix to one can easily be missed in the other, so I want a single shared path with identical observable behaviour for both exported families. The continuation backslashes in the export macros have also drifted out of line and should be realigned.

Today DeleteBlock and DeepDelete in vrsyn each build a Ctx and call Begin with the status list, allocator and clear flag, returning 1 if that fails. A null value is reported as GEN_S_NULLDELETE and also returns 1. Otherwise each runs DeleteValue with the type info. DeleteBlock then calls ctx.free(value); DeepDelete does not. Both return 1 if ctx.error is set and 0 otherwise. The only real difference is that single free call. The exported GEN_Delete and GEN_DeepDelete functions generated by VRSYN_COPY_DELETE and VRSYN_DEEP pass clear as false.

I'll move the body into one internal helper, Delete, that takes a free_block flag. I'll put it in an unnamed namespace inside vrsyn so it is not visible outside this translation unit and cannot clash with anything exported. DeleteBlock and DeepDelete stay as thin wrappers with the same signatures, so the macros and any other callers inside the project need no changes. I considered folding the flag into the public signatures, or having DeleteBlock call DeepDelete and then free the block. The second option doesn't work cleanly: DeepDelete's return value merges Begin failure, the null case and a DeleteValue error. The caller could not tell whether it still owns a block to free without a second check of the inputs. A private helper with a boolean keeps a single sequence of steps and leaves the public API unchanged.

One ordering detail has to be kept. In DeleteBlock the block is freed after DeleteValue whether or not ctx.error was set, and only then is the error turned into a return of 1. That means a value found to be invalid is still released, and the caller must not free it again. I'll state this in a comment on the helper so nobody later "fixes" it by returning early on error, which would leak the block. The null case returns before any free, which is correct because there is nothing to free. If Begin fails, nothing is touched.

The remaining edit is cosmetic. The trailing backslashes on the four return lines inside the macros sit a few columns off from the rest. I'll realign them to the same column. The macro expansions do not change.

Tests should pin down behaviour, not structure. GEN_Delete on a valid value should return 0 and hand the block to the allocator's free. GEN_DeepDelete should release owned members but leave the outer block with the caller, which is easy to check with a counting allocator. Passing null to either should return 1, record GEN_S_NULLDELETE on the status list and make no allocator calls. A value that makes DeleteValue set an error should return 1 from GEN_Delete and still free the block exactly once. The same value through GEN_DeepDelete should return 1 without freeing the block.